The About box, the link label it uses, the dialog-unit helper and the Properties dialog still carry old naming: class names with a leading "C" and member fields with type-tag prefixes such as "st", "str", "h", "cb" and "grp". This clashes with the rest of the Qt code and makes the public fields that tests reach into awkward to read. Please bring these names in line with plain, descriptive naming across the dialogs, the link label and their tests. Behaviour must stay exactly the same: same layout, same colours, same links opened.

The About dialog builds its controls in the constructor from dialog units. It keeps three public pointers to link labels for the mail address, the web page and the beta notes, and registers them in a control map under their layout ids. OnInitDialog then sets colours, underline, font and link targets, and only the two real links get the pointing-hand cursor. None of that logic is at fault. The trouble is naming. The classes are CAboutDialog, CLinkStatic, CDialogUnits and CPropertiesDialog, and the fields are m_stMailLink, m_stWebLink, m_stBetaInfo, m_strUrl, m_hCursor, m_cbModel and the m_grp* button groups. These prefixes encode a type or a "class" marker that neither Qt nor the rest of this code uses.

I treat this as a pure rename. The prefixes say nothing a reader can't already get from the declared type. The "st" on a LinkStatic pointer only repeats the type, and "cb" on a QComboBox does the same. For the About box I name each field for what it is: m_mailLink, m_webLink, m_betaInfo. In the link label the URL and cursor become m_url and m_cursor. In the Properties dialog the combo box becomes m_modelList, because it holds the list of monitor models. The button groups become m_displayModeGroup, m_csvSeparatorGroup, m_hrmFormatGroup and m_valueFormatGroup. Putting "Group" at the end reads as a noun, where a "grp" prefix reads as a tag. I could add type aliases so the old class names still compile, but that keeps both spellings alive and defeats the point. A clean rename is better for a small project like this.

The IDC_* enum constants stay as they are. They are layout ids, and the control map and GetDlgItem are keyed on them. The id 1 for OK also stays. Renaming those would change what they mean, not just how they read. The anonymous-namespace helpers AddLabel, AddGroupBox and AddLinkStatic keep their names and only take the renamed types. FitToText and the dark-window colour choice stay untouched.

Several places have to change together. The About header needs the forward declaration and the fields renamed. The link label's header and source need all their member definitions renamed. The dialog-unit helper has to be renamed wherever it is defined, and every dialog that constructs one has to follow, including the Properties dialog. The tests use the public fields directly, and one of them has a recorder struct with the same old prefix, CLinkRecorder. It should become LinkRecorder so the test code matches. Other callers probably exist, such as whatever opens the About or Properties dialog from a menu. I still need to search for every remaining use of the old names, since the build will only catch the ones that get compiled.

There are no real edge cases beyond getting the rename complete. Because the change is mechanical, the risk is a missed reference or a rename that collides with an existing name. A quick check for existing m_url, m_cursor or LinkStatic identifiers in the same scopes settles that. Anything referring to these classes by name in strings, such as object names or stylesheets, would not show up as a compile error, so I need to grep for those too.

No new test is needed, because behaviour must not change. The existing About test should be updated and keep pinning the same things. Clicking the mail and web links opens "mailto:" plus the mail text and then the web text. The web link's scheme starts with "http". A right click and a click on the beta notes open nothing more, which leaves the count at two. The links show the pointing-hand cursor, the beta notes keep the arrow cursor, and the dialog stays visible. If those still pass after the rename, the rename is behaviour-neutral.